When a health check finishes, its count is written into the tab's title, so the tab widens and every tab after it jumps sideways. The tabs should keep their positions: the count should appear in room the tab already keeps for it, still be read out by screen readers as "Health check (N)", and survive a change of text size. Separately, at large text sizes the window's minimum size can exceed the screen, pushing the controls on the right out of reach. The window should never demand more than the screen's available area.

Today the count for a page such as the health check goes into the tab's text, so tabText reads "Health check (N)". Each time the count appears or changes length, QTabBar lays the tabs out again and the ones to its right move. That is distracting, and it moves click targets under the pointer. Separately, updateMinimumWidth takes the widest toolbar size hint and sets it as the minimum width, with no regard for the screen. At a large font size that hint can be wider than the monitor.

For the count I want a helper that leaves the title alone and puts a QLabel in the tab's RightSide button slot, reusing the label if one is already there. The label gets a fixed width: the larger of the width of "(888)" and the width of its own text, both measured with the application font. Three digits then never change the layout, and only a bigger number widens the tab. With a count below one the text is empty but the room stays, so the tab does not shrink later. Since the title no longer carries the number, I set the accessible tab name to "title (N)" so screen readers still hear it, and to the plain title when there is nothing to count. The number goes through QLocale, and the format strings go through tr. QTabBar only picks up a new button width when the button is set again, so I call setTabButton only when the fixed width has actually changed. That avoids a relayout on every update.

Text size can change at runtime. applyTheme finds every label named by the tabCount object name and runs the same width check on it. A theme change then re-measures "(888)" in the new font, and applyTheme already runs on those changes.

For the minimum size, I cap the width and the layout's minimum height at the screen's available geometry minus the frame, that is frameGeometry minus size. Past that point the toolbar folds its last buttons into a menu and the pages scroll, instead of the window running off the screen. I switch to setMinimumSize so the height is capped too. When the window has no screen yet, the uncapped values stand.

The health view's callers, and any other place that put a count into a title, probably need to call the new helper instead of setTabText. I still need to check them. The test should show the window, take the rect of the tab after the health tab, run the check, and then require that rect to be unchanged. It should also check that accessibleTabName reads "Health check (N)", replacing the old tabText comparison.